What a user records about a cycle, such as a report's product or batch, is tied to the cycle's file name. When a new file takes an old file's name, it picks up details that belong to a different cycle. Each cycle needs an identity that comes from its content rather than its file name, so these records stay with the right cycle.

Today this file can read a cycle's lines through CycleLines, and it already has helpers like rowClockNote with an overload for a QStringList. Nothing here says what a cycle is apart from its file. Whatever stores a user's product or batch probably keys on the oven and the file name, so a reused name inherits old data. I want a key that comes from the cycle itself. My plan is to take the first data row that carries a parseable date and time, and only among the lines the chart is drawn from. Those are line 1 up to size minus 3, with the header skipped. The key is that row's date and time with the space turned into a 'T', then '#', then the first 12 hex digits of a SHA-1 of the trimmed row text.

A date alone could collide between two ovens or two runs, and the digest separates them. It stays short enough to store as a key. Rows whose date fails to parse throw Error; I skip those and move on to the next row. If no row has a date, I return an empty string. Like rowClockNote, this gets a QStringList overload. Tests should check the exact format, that an undated first row is skipped, that a file with no dates gives an empty result, and that two files with the same name but different rows get different identities. The callers that store the product and batch still need a look.